The source files follow no single layout. Some put a short `if` body on its own line and others keep it on one line. Some break long conditions after `&&`/`||` and others before. Some open function braces on the signature line and others on the next line. Some cram several statements onto one line. This noise makes reviews harder and clutters every diff with unrelated whitespace. I want the whole codebase, this VB-style helper file included, brought to one consistent layout that a formatter can reproduce and check. Behaviour must stay exactly the same.

This file holds the VB-like helpers: Val, the date/number Format overloads, ToDate/CDate, the string functions, DateAdd and Now. Right now it mixes several layouts. Most guards like `if (!digits) return 0.0;` are split over two lines, while other spots such as parseDatePart already keep `if (c.size() > 2) return std::nullopt;` on one line. Long conditions break after `||` or `&&`. A few places squeeze several statements onto one line: the `y = fullYear(a); mo = b.toInt(); d = c.toInt();` groups, and the `{ prev = toks[j].kind; break; }` blocks in formatDateTime. The `if/else if/else` chain for the `y` token also sits on single lines. The other files have the same drift, for example functions with the brace on the signature line next to functions with it on its own line.

The cause is that no one style was ever enforced, so each piece follows whoever wrote it. The fix is to pick one set of rules and apply it mechanically everywhere, not to hand-edit the worst spots. Hand edits would drift again, while a formatter-driven layout can be re-checked at any time.

These are the rules I am settling on. A short single `if` statement goes on the same line as its condition, and so does a simple `while` body like the trim loops. Binary operators start the continuation line instead of ending the previous one. Short `case` labels with one statement and a `break` fit on one line. An `if` that has `else` branches always gets its bodies on separate lines, which is why the `y` chain and the decMin loop expand. Compound blocks always get one statement per line, which is why the `prev`/`next` searches and the parseDatePart assignments unfold. Function bodies open on a new line unless the whole function fits on one line, and empty structs read `{ }`. Anything that would run past the column limit still wraps, as with the long `Lbl_PressDate` assignment and the `tip` label in the form file. I prefer these rules to simply keeping the existing two-line `if` form. Much of the code already leans toward compact guards, and collapsing them shortens these dense helper bodies noticeably.

The main risk is semantic drift hidden in whitespace. Unfolding a braced block must keep the braces, so the `break` stays inside the `if` and does not become an unconditional exit from the `for`. Collapsing an `if` body must not swallow a following statement. In the `for (const Tok &k : toks) if (...) ampm = true;` loop, the body stays a single statement under the unbraced `for`. The `// month first` comment ends up trailing `d = b.toInt();` instead of the whole line, which still reads correctly. The `// no digit places` comment stays attached to its `return fmt;`. String literals, including the Chinese error text in CDate and the regular expressions, must come through byte-identical.

Nothing else needs to change in logic. The same reformatting has to cover the other sources too: the form code, the schema/catalog code and the connection helpers. Otherwise the codebase stays split. The formatter configuration probably belongs in the repository so that future edits keep to it, and I should confirm that no generated or vendored sources get swept in.

For verification, the project should build cleanly and the existing tests for Val, Format, ToDate and DateAdd should pass without any edits to the tests. This is a whitespace-only change, so any test failure would point to a mistake in brace handling. A second formatter run over the tree should produce no further changes, which pins the layout as stable.